On first start, with no saved window geometry, the main window opens at a default size that is too small. Part of the operations tool bar folds away and little of the picture shows. A new user should get a window that takes most of the screen, with every tool bar button visible.

The constructor in MainWindow restores the dock state and then calls restoreGeometry with whatever is stored under "Settings/geometry". On a first start nothing is stored, so the call does nothing and the window keeps its default size. That size is probably small enough that the operations tool bar cannot fit all its actions, and some get folded into the overflow. restoreGeometry returns false when it cannot restore, and that is the cleanest signal for "first start". I prefer it over checking whether the settings key exists, because it also covers stored data that is corrupt. In that branch I size the window to 85% of the primary screen's available geometry and centre it there. I skip this when primaryScreen is null.

The test should start a MainWindow with empty settings and show it. It should check that the width and height are within a couple of pixels of 85% of the available area. It should also check that every operation action has a visible button in operationsToolBar, so none are folded away.